The journal dialog is still built on the old journal types from the flows layer, while the write journal is moving into its own journal module. It should take the new journal folder and list recorded writes, so the dialog, the revert command and the write path agree on one journal model.

JournalDlg takes a const Journal& and keeps a copy of it in m_journal. It lists the writes in m_writes as a QList<JournalWrite>, and it includes flows/Journal.h. The write journal is being split out of the flows code into a journal module. The table write command now records into a JournalSession, and JournalRevertCommand::run takes a RecordedWrite. If the dialog stays on Journal and JournalWrite, the record it passes to the revert command no longer matches that command's signature. So the header has to switch to journal/JournalFolder.h, hold a JournalFolder, and keep its writes as RecordedWrite.

I keep the rest of the dialog as it is: the serial box slot, shownField over JournalRecord::CellChange, and the three widgets. I still need to check that JournalRecord is reachable through the new include. The .cpp has to follow the rename, as does whoever builds the dialog, probably the main window. I should also check whether the old flows/Journal.h is still used anywhere before I drop it. A test should open a folder that holds recorded writes, pick a serial, and confirm the dialog lists them with their cell changes the same way as before.